Two paths in the photo picker's image manager have no tests. One is fetching a photo that lives in the cloud, with and without network access. The other is totalling the byte size of a selection that may contain videos. The test that sets crop handlers while a queue is calling them is also unreliable on slow machines: it can report a handler as lost only because the machine was busy. I want both paths pinned down by tests, and I want the crop test to fail only when a handler is actually lost, not when the machine is slow.

The image manager fixture registers the UIKit classes and the picker classes, and nothing else. The cloud branch of the photo request redraws the downloaded image into an image context. I expect a test that reaches that branch to need the drawing classes, so the fixture constructor should call `uikit::registerDrawingClasses()`, with a short comment saying why. The selection test measures file sizes with `std::filesystem::file_size`, so the file needs `<filesystem>` as well.

For the cloud test, I seed one asset, b.jpg, which is 40 x 40 pixels. It reports progress of 0.5 and then 1, one report every 0.5 of simulated time. I set the main screen to 376 x 667, the preview maximum width to 600 and the column count to 4, and assert that the grid thumbnail width is 174 so the later size checks mean something. I then request the photo at width 100, once with network access off and once with it on. The first delivery carries no image because the asset is in the cloud, so nothing should arrive before time advances. With network access off, nothing should arrive at all, not even after more time, and no progress should be reported. With network access on, the first report should be exactly 0.5, and no image should arrive before the last report. After the second advance, the progress should be 0.5 followed by 1, and every progress callback should have run on the main thread. There should be exactly one delivery: 174 x 174 pixels at scale 1, not degraded, and on main. The expected path is that the image is decoded small at scale 0.1, which is 400 points, and then scaled down to the thumbnail. Checking the pixel size and the scale together pins that path down better than either check alone. I use a `runUntil` wait for the final delivery because decoding may hop through global queues. For the first step I drain the global queues explicitly.

For the selection size, I build the photo models from a.jpg and b.jpg. I build a video model from a record whose `mediaType` is video; its file can be any seeded file, since only the type should matter. The cases are these. An empty selection answers "0B" straight away. Two photos answer the formatted sum of their two file sizes, which I compute with `getBytesFromDataLength` rather than hard-coding a string. A video combined with a photo answers "video" in either order, exactly once, and never a total. Checking the whole vector of answers catches a second callback that also reports a total. It also catches a case where a video found after a photo is missed.

The crop handler test has two weaknesses. The queue workers spin on `takeCropSuccessCallback` without pausing, which starves the threads that set the handlers. When there is nothing to take, a worker should yield. Second, `ran` measures all of its waits against a single 20-second deadline fixed before the loop. On a slow machine, many short waits can use up that shared budget, and later handlers then look lost even though they ran. Taking the deadline fresh inside `ran` gives every wait its own 20 seconds. A handler that is truly lost still shows up as a failure after its own wait runs out. I also rewrite the comment to explain the per-wait deadline.

An alternative for the flakiness is a longer shared deadline. That only moves the threshold, while a per-wait limit scales with the number of handlers.

The capture example elsewhere now lists albums and videos as the picker sees them, including a second clip, IMG_0008.MP4, in slow motion. That change lives in its own test and does not affect these.